Every file dialog the main window opens starts in the same default folder, no matter where the user last saved or opened a file. Users exporting or loading several files have to browse back to their folder every time. Each dialog should open in the folder used last.

Today TFCOMM hands its FileDialogOptions straight to Dialogs().saveFileName or openFileName, and nothing records where the user went, so every dialog opens wherever the options point. I want one folder memory per window, held as a LastFolder member, and two window methods, SaveFileName and OpenFileName. Each fills options.folder from lastFolder_.start(), runs the dialog, and passes the result to remember. I give the window one memory instead of setting the folder at each call site, so one place owns it. The report preview also takes a LastFolder now, probably so an export from there shares the same memory. If the user cancels, the name comes back empty, so remember has to ignore an empty name and keep the old folder. I still need to check that in LastFolder.

The header needs the LastFolder include, because the member is held by value. FileDialogOptions can stay forward-declared, since it only appears in the declarations. Every call site that now opens dialogs through Dialogs() directly should switch to the new methods, and that still needs a look. The preview tests already build a LastFolder to pass to the preview's constructor. A test should pin down that a second dialog starts in the folder of the first file chosen, and that a cancelled dialog leaves the remembered folder unchanged.